The test for version gates in the input file reader cannot tell whether a gated line was actually read. The default case holds the same values on those lines that the reader falls back to when a line is absent, so a gate placed at the wrong version would still pass. The versions checked also skip the boundaries where lines appear. The test should show, for the line at position 47 and the three flags at 55 to 57, both that each is read from its first version on and that it is absent just before.

Today VersionGatesAndSignOfPressure builds the default case's file, sets the version in the first line, and removes the lines an older version leaves out. Before parsing, it sets SafetyFormat, ConsiderShear and OnlyPoint2 to 1, then expects all three to be 0 for every version. It checks only psd and Km2Continuous apart from those flags. The default case probably has 0 on the flag lines, so 0 is also what the reader gives when a flag line is missing. A reader that skipped a present flag line, or read one that a version leaves out, would produce the same numbers and the test would not notice. The aa line (line 47) is not checked at all.

To fix this, each gated line needs a value that cannot come from any other source. I put 7 on the aa line and 1 on each flag line before the version-dependent erasures run. The erasures go from the back (line 57 first), so the indices stay valid. I also pre-set GirderDims.aa to 9 in the input. The expected values then have three possible outcomes. 7 or 1 means the line was read. 0 means it was absent and the reader reset the field, not leaving the 9 or 1 stale. Any other value means the wrong line was read or the lines are out of step. I considered building a second, custom case instead, but changing the lines of the default case keeps the check tied to the same layout the rest of the file tests against.

The table of cases grows so that every gate is tested from both sides. The expectations take these pairs: 159 and 160 for SafetyFormat, 169 and 170 for the second flag, 190 and 191 for aa, and 195 and 196 for OnlyPoint2. The 219 and 220 pair for the sign of psd stays. -221, 0, 150 and 300 remain as outliers, and they still read as the oldest or newest layout. Each case now carries psd, aa and the three flags, using std::int16_t for the flag fields to match their type in GirderInput.

The Km2Continuous check stays as it is. It is what shows that the lines after the gates line up whatever was removed. I still need to confirm that the reader actually sets aa and the flags to zero when their lines are missing. The 0 expectations for old versions depend on that.